The comment above LatchCopyRow explains why the function is kept out of line, but it claims the fallback "would otherwise take registers from the copy loop." That claim about register allocation is not something the code establishes. The comment should give the reason plainly and without the unsupported claim, so readers are not misled.

LatchCopyRow carries __attribute__((noinline)), and the comment above it explains the attribute. That comment says the function is the fallback for a refused copy, and that inlining it would take registers from the copy loop. The first half is fine. The second half is a guess about what the compiler would do with register allocation. Nothing in the source backs it up, and it may not hold for every compiler or optimization level. What I can actually say is that noinline keeps the fallback's code outside the copy loop's body. The rarely taken path then stays out of the hot code.

I'll keep the attribute and the function exactly as they are and only change the wording of that sentence. I'll also move the "Out of line" note onto its own line, so it reads as a separate remark about the attribute and isn't mixed into the description of write mode 1. No behaviour changes, so no test is needed. A normal build is enough to confirm the edit is comment-only.